The computed-text engine test builds its own fixture by hand. Its SetUp creates the "acc" database, then runs each CREATE TABLE, CREATE INDEX and insert against it. Other engine tests that need a table of case-mixed and Chinese text probably repeat the same steps. I want this test to describe only its schema and rows and leave the creating and running to the shared engine fixture. The names table, its two indexes and the six rows must stay exactly as they are, so that both engines still give T-SQL's answer for these queries.

Today EngineComputedTexts derives from EngineTest and overrides SetUp. That SetUp calls the base SetUp and returns on a fatal failure. It then calls CreateDatabase for "acc" and sends each statement through Run: the names table with its Chinese_PRC_CI_AS columns, the indexes on code and fid, and six inserts built from the rows array. Every test that needs such a fixture has to rewrite this sequence, including the fatal-failure check.

My plan is to derive from EngineCaseTable, which I take to be a shared fixture in engine_case_table.h. I would override a const Tables() that returns the statements as a QStringList, and the base class then creates the database and runs them. I keep the DDL strings and the rows array unchanged. The insert loop now appends each formatted insert to the list instead of calling Run, so the order stays the same: table first, then indexes, then rows. I build the inserts with QString::fromUtf8 as before, so the Chinese literals in the values keep their encoding.

I could have kept SetUp and only moved CreateDatabase into a helper. That would still leave every subclass running statements by hand and repeating the HasFatalFailure check. Returning data puts the control flow in one place.

Some things still need checking in EngineCaseTable. I have to confirm that it creates a database named "acc", the name this test used, and that it runs the statements in list order. I also need to know how it handles the fatal-failure guard that SetUp had. Tables() must be free of side effects, because the base class may call it for each engine. The helpers further down in this file, such as the EXPLAIN plan helper, probably depend on EngineTest members. I need to make sure EngineCaseTable still exposes them.

The existing tests should pass unchanged. They confirm that the fixture data and the lookups through the indexes are the same as before. One check is worth adding if it is not already there: the row count of names after setup should be six.